When a wave file cannot be written in full, the receiver deletes it by name, whatever is at that name, including a link or directory. It should never remove anything through a non-regular file at its names. Debug log entries from background file work should report the receiver's state when the work was requested.

Today finish_wave_file ends a failed write by logging and calling std::remove(name). That acts on whatever stands at the slot file's name, so a planted link, directory or other non-regular entry can be removed. I'll route it through delete_file from platform/kernel.h, which I expect to refuse anything that is not a regular file, so the same rule holds for all our names. With that, the sys/stat.h include here looks unneeded, but I need to confirm nothing else in the file uses it.

Logging gets the same treatment. The file is written by a worker after CreateWave returns, so logging the live globals at that point can show later settings. CreateWave will record log_state_now() into rest->frame next to the ticket and header. The pending-wave struct needs that member, and the worker's Log calls need a check that they pass the frame. Tests should plant dangling links, links to files or devices, FIFOs and directories at the slot names, then check that each is left unchanged and nothing behind it is touched.